Reading images for the pyramid paths is messy. Whether a byte copy of the image is wanted gets re-tested for every image, with inverted and repeated conditions. The two read overloads also duplicate the load-and-prepare steps. Behaviour must stay exactly the same, but the code should be easier to read and keep consistent.

In writeWinDesc, the read lambda checks `pyramid && ovra::rescaleReadsCompact()` inside the per-image loop. The comment about pyramid levels being made from the byte copy sits on the `bytes` declaration. Neither input changes within the loop, so I can compute the condition once as `wantBytes` before the loop and move the comment up there. The slider loop has the same condition written inverted, `nopyramid || !rescaleReadsCompact()`, in two places. I give it the same positive `wantBytes` form so both sites read the same way and the branches are no longer negated. I keep rescaleReadsCompact as a call rather than caching it anywhere else, because I am not sure it is constant across the program.

In ImageIO, both read overloads repeat the load, set-current-image and clear-alpha steps. A shared helper that takes a nullable bytes pointer removes that duplication. Nothing should change in behaviour. A test should check that, with the pyramid off or with rescale not reading compact data, no bytes are filled. With both conditions on, the bytes should match the colour image, including the bordered case, where the bytes come from the padded image.